Writing a read RTF document back out does not always give a file that reads back the same. A footnote that follows a hyperlink's text ends up inside the link's field result, so on reading it belongs to the link. A merged cell that absorbed more stored cells than the grid columns it spans is written with fewer cells than it holds. In percent-width tables, such a cell may be too narrow to give each of its cells a distinct edge. The writer should produce output that reads back as the same document, with every note and every stored cell in place.

Three separate spots in the writer break the round trip, and the round-trip fixture list is where I plan to pin each one. In the fragment loop, an open link stays open through notesIn(q.stringProperty(kNotesAfter)) and is closed only after the loop. So the note's text is written inside the field result, and on reading it becomes part of the link. The fix is local. When a fragment has notes after it and a link is open, I close the link first and clear link, so the closing check after the loop does not close it a second time. Fragments without notes keep today's path.

The cell writing is the larger problem. parts_ clamps kStoredCells to cell.columnSpan(), so a merged cell that held three stored cells but spans one grid column writes only one \cellx and one \cell. The reader then sees a different row. The limit that really matters is not the column span. It is whether each part can get its own right edge, and the reader decides columns only from a cell's own edges. So I clamp the stored count to the cell's width in edge units, at least 1. A new partEdge gives part k its edge. The last part always ends on the cell's right edge. When there are no more parts than spanned columns, the parts sit on the column edges, which matches today's output. Otherwise part k ends at the cell's left edge plus k+1. Because parts never exceed the width, those edges rise strictly and stay left of the right edge. Both callers must use the same count: the \cellx writer and the loop in table() that emits the extra empty \cell entries. Both therefore take the edge vector.

Percent tables add a further case. There the edges are hundredths of a percent, and a cell over a column one hundredth wide has room for only one part. Rather than dropping parts, I scale every edge by a common factor. For each cell that starts at its own row and column, I compute the ceiling of stored over width, using at least 1 for the width, and take the largest result. Multiplying all edges keeps their ratios, so the table probably still reads back with the same relative widths. The values only grow, so the last edge stays above kMaxFixedTableWidth and still reads as percent. The existing bump to kMaxFixedTableWidth + 1 runs before this, which is fine.

The reading side also changes, with notes from dropped paragraphs, cells and tables carried forward, and grid percentages corrected when narrow columns overshoot. Those changes keep the counts the writer sees consistent. I should still check that a table whose grid rounding gives a column a single hundredth reaches the scaling with sensible widths.

The tests I want are these: a note after a hyperlink's text, written outside the link. Two merged cells on one grid column. Three merged cells over a column only a hundredth wide, in a table whose percent widths force the scaling. A column too narrow for a hundredth. There are also the note cases in empty merged parts and vertically merged cells, where every note must survive in order. Each should read, write and read back to the same document.